MainSync leaves its two menu actions ("Sync…" and "Sync now") and its status-bar label as public raw pointer members. Any code, such as the main window or a test, can reassign them or reach into the label and change its text behind updateStatus. The neighbouring window parts are being tidied so that state lives in m_-prefixed private members and other code gets only the read access it needs. MainSync should do the same. It should still offer the two actions to whoever builds the File menu, and it should keep the status label to itself.

Right now MainSync's header declares syncAction, syncNowAction and statusLabel as public members. The constructor creates the two QActions and gives them object names. It sets F5 on the sync-now action and adds that action to the window. It then builds a plain-text QLabel and puts it in the status bar as a permanent widget. updateStatus writes an elided version of the status text into that label and puts the full text, plus any unreadable items, into its tooltip. Nothing in MainSync needs these pointers to be public. It is simply the older style that QuickAddBox and MainWindow are also moving away from.

I'll move the three pointers into the private section as m_syncAction, m_syncNowAction and m_statusLabel. I'll add two const accessors, syncAction() and syncNowAction(), and comment that they exist for the File menu. The label gets no accessor. Only updateStatus should touch it, and its object name "syncStatus" already lets tests find it through the widget tree if they need to. I'm not adding a setter or handing out references to the pointers, because callers only ever trigger the actions or insert them into menus. The new members go before m_service in the class. The constructor assigns them in its body, not its initializer list, so declaration order can't cause a use-before-init.

The behaviour itself stays the same. The object names stay "syncAction", "syncNowAction" and "syncStatus", the shortcut stays F5, the text format stays plain, and the elide width stays 48 average characters. So anything that finds these objects by name keeps working.

The callers have to change too. Wherever the main window adds these actions to the File menu, it now calls the accessors. The sync flow test changes from main.sync->syncAction->trigger() to main.sync().syncAction()->trigger(), which also relies on MainWindow exposing sync() and store() accessors. I still need to search the project for any other uses of statusLabel from outside MainSync. A test reading the label text would have to look it up by its object name instead. The existing sync flow test should keep passing unchanged in meaning: triggering the account action still opens the dialog, connects, and finishes a sync.